The manual height calibration dialog can be hidden by the program while a grid marking is running, for example when the host tears windows down. Today that marking keeps running unseen on the card and axes. Such a hide should end the grid marking. The operator's close and Esc should keep waiting for it to finish.

Right now ManualHighCarlibration overrides only closeEvent, which probably refuses to close while m_bBusy is set, so the operator's close and Esc wait for the grid. A programmatic hide never reaches closeEvent, though. The dialog disappears while CarlibLaser keeps running on the pool and the platform axes keep moving. on_pushButton_LaserStop_clicked already knows how to stop the run: Store()->StopCarlib(), then StopAll on the move card when the platform is enabled. It also sends a box message in system mode. I'll split the local part out into StopGrid. Then I'll add a hideEvent that calls it when the hide is not spontaneous and a marking is under way. That matches what BoxCalibStandard and Form_Splice now do.

m_bBusy is the wrong test for "under way", because it also covers system-mode hand-offs and other work. So I'll add m_bMarking, set only around RunOnPool. The claim becomes the store's GridRunClaim so that a stop arriving before the worker starts is not lost. That claim probably needs checking against the store's code. A test should cover four cases. A programmatic hide mid-grid stops the run and the axes. A spontaneous hide does not stop it. A hide with no run does nothing. Close and Esc still wait for the grid to finish.